Two helpers that turn a JSON array into a list of records now share almost the same loop. One converts every element. The other converts only the elements whose id field holds a valid record id. Because the loop is written twice, the empty-array and non-array handling can drift apart. The two helpers should share one implementation and keep exactly their current results.

At present `recordsFromArray` checks that the value is an array, reserves space, turns every element into a record with `Record::infoFromDict`, and returns nothing if the value is not an array or the list comes out empty. `rowsFromArray` repeats the same steps, except that it reserves no space and skips any element where `isRecordId(element[Record::IdKey])` fails, so no row without its id is shown, chosen or sent back. The only real difference is the per-element test. I give `recordsFromArray` an optional keep predicate, defaulting to a lambda that keeps everything. `rowsFromArray` then becomes a single call that passes the id check.

I make the predicate a template parameter, with a function-pointer default type. A captureless lambda as the default argument converts to that pointer, and `rowsFromArray` can pass its own lambda without going through std::function. Both helpers keep their behaviour: a non-array value gives nothing, and so does a result in which every element was filtered out. The one visible change is that `rowsFromArray` now reserves the full element count even when it drops rows, which costs nothing that matters. Existing callers that write `recordsFromArray<Record>(value)` should still compile, though the other call sites probably need a look. Tests should confirm that rows with missing or invalid ids are dropped, that an all-invalid array gives nothing, that a non-array value gives nothing, and that the unfiltered helper still keeps every element.